The lost-and-found test seeds a delivered item whose receiver's phone number is already enciphered with FN_ZA010MS_03. Encipherment is now the server procedures' job, not something the workstation side does. The fixture should hold the phone the way a save now leaves it.

The test's second row of seeded items has RECEIVE_DATE, DELIVERY_EMP_NO and RECEIVE_TEL set. Today RECEIVE_TEL comes from FN_ZA010MS_03('010-2222-1111'). Since FN_ZA010MS_03 now belongs to the procedures, the encipher round-trip test calls it through an admin connection. The workstation's role may not call it. Seeds elsewhere are moving in the same direction: card numbers and ID numbers become plain literals, while mobile phones and address columns keep the call. So I want RECEIVE_TEL to be the bare string '010-2222-1111', probably because the server now handles that column itself.

The rest of the insert stays the same: item numbers, stats, dates and the delivery employee '90005'. The test's later checks on the delivered item should still hold. I need to check that whatever the screen shows for the receiver's phone still matches a plain stored value. If an assertion expects the enciphered "ENC1:" form or the deciphered read-back through FN_ZA010MS_04, it needs a look. The other test files that seed with FN_ZA010MS_03 should be brought in line too.